Error messages for failed file operations are built by hand in several places, each restating "could not <action> <path>" around the OS error. Callers outside the platform file helpers, such as chat-log deletion and file locking, should share one consistent way of reporting these errors. Uniform wording matters for logs and tests.

Right now `os_error` sits in the anonymous namespace of the platform file code. It wraps `Status::os(err)` with "could not " + what + " " + `path_text(path)`. Because it is file-local, other code can't reach it. `ChatLog::remove` and `lock_file_exclusive` repeat the same concatenation inline, so the wording can drift between call sites. The fix is to move the function out of the anonymous namespace and into `vq::platform`, placed after `path_text`, which it calls. I'll declare it in the header next to `path_text` with a comment giving the message shape. That beats keeping a second copy in each caller.

Its behaviour is unchanged. `fsync_folder` and the other local helpers still call it unqualified. Both callers then switch to it, and their messages should come out exactly as before: "could not delete …" and "could not lock …". `ChatLog::remove` still lets ENOENT through. A test should check the full text for a path with non-UTF-8 bytes, since `path_text` turns those into U+FFFD.